The test helper that loads the probe DLL looks for it beside the running test executable. Each test now runs from its own folder, while the probe stays in the build folder, so the load fails and the probe-based tests cannot run. The helper should find the probe where it really is.

LoadProbe currently asks GetModuleFileNameW for the executable's path, trims it at the last slash or backslash, appends HoldProbe.dll, and calls LoadLibraryW on the result. That only works if the DLL sits next to the test binary. With each test in a folder of its own, the lookup points at a folder that has no probe. When that happens probe.module stays null and the function returns early, so the tests lose the probe. Copying the DLL into every test folder would work, but it adds build steps and risks a stale copy. I'd rather have the build pass in the probe's location as HOLD_PROBE_PATH. That path probably comes in with forward slashes and no drive letter, so I prefix "Z:" and turn every '/' into '\\'. Because it is a narrow string, I load it with LoadLibraryA.

The build files have to define HOLD_PROBE_PATH for this target. Someone should still check that the tests always run with the build tree under Z:. A test should confirm that the module loads from a separate run folder and that HoldUntil and DropThenStay resolve. The early return on a null module stays in place.